Converting a batch of files is slower than it needs to be. Every conversion allocates a fresh output row buffer, so each file pays again for first-touching new memory pages. Later conversions in a job should write rows into the pages an earlier one already touched, without growing what a job holds.

Right now the RowWriter constructor works out a size. That is half of capacity if a background writer thread may start, otherwise all of it. It is capped by expected_bytes and floored at MAX_LINE_ROWS, and then the constructor always calls RowBuffer::allocate(size). For many small files the cost of touching fresh pages each time is comparable to converting a few kilobytes. So I want the constructor to take a RowBuffer from an earlier writer and fill that instead. The input side and convert_file are getting the same treatment through a shared holder of buffers.

A reused buffer that is larger than needed is fine to fill when writing stays in this thread. Where a writer thread may start, though, its later buffers are made as large as the first. An oversized reused buffer would then inflate the total beyond capacity, so in that mode I accept only an exact size match. When the reused buffer doesn't fit, I drop it before allocating, so the two never coexist in memory. If the allocation fails, ENOMEM is still set as before. Tests should pin down several cases. A larger buffer is used in this-thread mode. It is rejected in background mode unless the size is equal. A too-small buffer leads to a fresh allocation. An empty reused buffer behaves like the old default. The header also needs a release() method so the buffer can be handed back after flush().